In the shop screen, the gold-and-pack label can be wider than the label area. It should then wrap onto two rows, with "Pack:" starting the second row, so the text stays readable and is not clipped or run past the widget.

UpdateGoldLabel builds one line of text, "Gold: …", a tab (char 9), then "Pack: cur/total". It converts the digits with ToNumberGlyphs and hands the result straight to goldLabel.SetText and Layout. Nothing checks whether the string fits goldLabel.w. With a large gold amount or a large pack weight it overflows. The fix is to measure the final text in the label's own font, after the glyph conversion, since that is the string actually drawn. I select goldLabel.font on fonts, call MeasureText with a wide 0x7FFF limit to get the natural width, and compare it against goldLabel.w. When it is too wide, FitGoldAndLoadRows rewrites the text into two rows that break before "Pack:". Measuring is better than guessing from character counts, because the glyph widths vary.

The fonts pointer may be null. In that case widest stays 0 and the label keeps its single line as before. Needing FontSet and InventoryRules here suggests FitGoldAndLoadRows is defined in the inventory panel rules, which is worth confirming. I am not sure what its arguments 2 and false mean; that needs a look. A test should pin two cases: a narrow label with a large value splits with "Pack:" at the start of the second row, and a label that fits stays on one line.